The import-design and transfer headers, the CLI and dialog code, and the tests are formatted unevenly by hand. Trailing comments carry ad-hoc padding, includes are out of order, and some lines run long. I want the whole tree in one consistent, formatter-produced style so future diffs show only real changes.

In this header the ImportEnd enumerators and the ImportOutcome fields have their trailing comments hand-padded, with two or more spaces before each //. Other files have long single-line switch cases, includes where "store/model.h" comes before "store/moddatabase.h", and calls that run past what looks like a narrower column limit. Nothing here is wrong in behaviour; the problem is drift. I'd rather run the formatter over every file at once than touch these spots by hand, so that a later reformat cannot reintroduce noise. The trailing comments stay aligned, but with one space of padding after the longest entry. Member names, defaults and enumerator order stay exactly as they are.

The risk is in string literals. The byte-order-mark test already splits "\xEF\xBB\xBF" from the following "1,..." text. Those pieces have to stay separate adjacent literals, or the hex escape would swallow the digit that follows. Wrapped QStringList and QStringLiteral texts must concatenate to the same bytes as before. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.